Scripts that address effect objects ("eff") or camera objects ("cam") have no commands available today. Their rows in the object type table carry an empty command set, so script calls on those objects cannot be dispatched. Effect and camera objects should accept their script commands like any other command-bearing object type, so that scripts driving effects and camera moves work.

The kTypes table maps each script object type name to its numeric id, a category value, a nullptr field, and a trailing command list. Every row, including "eff" (id 10) and "cam" (id 14), currently has an empty brace for that list. As a result, script lookups on those types find nothing to dispatch. The command tables for effects and cameras probably live in a script-side module. I plan to include script/VekEffectCommands.h and reference EffectCommands in the "eff" row and CameraCommands in the "cam" row. That header probably declares both, but I still need to confirm CameraCommands is actually there. Hooking the tables into the existing rows keeps the single registration point. A separate per-type registration call would split the registry, so I am not doing that.

Other things to check before landing this:
- Whatever type the last field takes must accept these tables by value in a constexpr context. That means the command arrays need to be constexpr or have constant initializers visible through the header.
- The other fields of both rows (ids 10 and 14, categories 4 and 10) stay unchanged.

A test should resolve "eff" and "cam" by name and confirm that:
- their command sets are non-empty and contain the expected entries;
- neighbouring types like "scsr" and "rep" still report no commands.